Several lines in the error-window tests run past the project's column limit, so the formatter flags them and the file does not match the style the rest of the suite now follows. These are the two Code::OpenErrorWindow calls and the expected-URL check in the GroupReset test. Reflow them to fit the limit the formatter enforces, without changing what any test checks. That keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn.

The tests BothErrorWindowsOpenTogetherAndAReplyClosesBoth and OpenErrorWindowFillsTheNNTPErrorWindow each call Code::OpenErrorWindow with three string arguments on one long line. GroupResetNamesTheGroupAndOpensItsPage compares the opened URLs against a vector holding Code::kMakerHost joined to the reset_group FAQ path, also on one line. All three run beyond the column limit the formatter now enforces. The other files in this sweep get the same treatment: GroupReset's constructor, the Servers tests and the CodeBody tests are being rewrapped too, and the Servers and CodeBody tests have their includes reordered.

I let the formatter's own wrapping decide the layout rather than choose breaks by hand. For the OpenErrorWindow calls, that means keeping the first two arguments on the opening line and aligning the third with the first argument. For the EXPECT_EQ, it means breaking after the concatenation operator so the string literal aligns inside the braced initializer. Hand-picked breaks would only be undone on the next formatting pass. Splitting the long literals into adjacent pieces would also fit, but it isn't needed, and it would make the strings harder to search for.

None of this touches behaviour. The argument values stay the same, the URL path stays the same, and the test bodies around them stay the same, so the tests should keep passing exactly as before. The real check is that the formatter, run in check mode, reports nothing for this file. No new test is needed. Probably other long lines elsewhere in the project still need the same look.